Several source and test files do not match the project's formatting style. Some lines in the profile round-trip and highest-pressure tests run past the column limit, and wrapped expressions are indented inconsistently across files. The code should read the same everywhere and stay stable under the formatter, so later edits only show real changes. Behaviour must not change.

In the profiles test, the `QVERIFY2` message in `roundTrips` builds its text with three chained `.arg(...)` calls on one very long line. The `profiles::highestPressure` call in `highestPressure` also passes its five arguments on one line that runs past the column limit. Both lines probably come from before the formatter was applied consistently. The same drift shows in other files: wrapped `+` and ternary continuations are aligned under the operand instead of indented, brace-initialised arguments are packed together, and CLI11 builder chains overflow. Running the formatter over all of them is better than fixing lines by hand, because hand fixes would drift again and make future changes noisy.

So I am re-wrapping rather than restructuring. In this file I break the `.arg` chain so there is one call per line. I move `method` onto a continuation line aligned under the first argument of `highestPressure`. The tests' logic, tolerances and expected values stay exactly as they are, so nothing new needs testing. The existing suite should still pass unchanged, and a second formatter run over the touched files should produce no further edits.